The setting window in the designer looks present but does nothing. Dragging columns onto it adds nothing. Removing a table leaves that table's columns behind. The designer cannot tell whether a table is still in use. The setting window's edit and item commands are always disabled. Clearing, scrolling home and the item limit are also ignored. The setting window should do all of these things. When a stored command is opened, its shown columns should only be displayed, and any newly added columns should go into the command after them. Today the setting pane is effectively dead.

Right now PaneSlots answers every setting-window call with a stub. AddColumns, RemoveTableColumns, DeleteAllSettingItems, UpdateSettingItemLimit and ScrollSettingHome are empty bodies. IsTableUsed always returns false. SettingCanEdit, SettingCan and SettingDo return FALSE, and SettingEdit does nothing. UpdateVertScroll ignores its flag and only repaints the kSettingWndId slot. The rest of the designer goes through the DesignerPanes interface, so every action that reaches the setting window is silently dropped. Menu items that ask SettingCan or SettingCanEdit therefore stay greyed out.

The underlying problem is that PaneSlots only knows its panes as generic slots looked up by id. It has no typed handle on the setting window, so it cannot forward anything to it. I plan to pull in the setting window's header and add one accessor, Setting(), returning a CQueryWnd*. It returns null when the kSettingWndId slot is empty or holds some other kind of window. Each forwarding method then checks that pointer and falls back to the current stub behaviour when it is null: FALSE, false, or nothing.

One option is to cast the slot inline in every method. Another is to keep a separate CQueryWnd member. The accessor is better than inline casting because the type check lives in one place. It is better than a stored member because it follows whatever the slot currently holds, the same way Pane and PaneFont already work. The simple overrides stay inline, and these methods move out of line because their bodies now need the query window's full type.

Edge cases to handle:
- With no setting window, nothing should crash, and the answers should match today's stubs.
- UpdateVertScroll has to pass its show flag through rather than just repainting.
- AddColumns has to respect addToCommand. When a stored command is loaded, its shown columns become display records only. Columns added later are inserted into the command after those shown columns, so they do not disturb the existing order. I'll put a comment on the declaration saying so.
- RemoveTableColumns and IsTableUsed match on both owner and table. Two tables with the same name under different owners must stay distinct.

I still need to check how SetSettingRedraw and RepaintSetting interact with the new calls; for now they stay as they are. The CSV helpers moving out of the file code into a shared text module is separate from this work, and this file does not depend on it.

Tests should cover the following:
- With no setting window, every forwarder is inert: SettingCan returns FALSE and IsTableUsed returns false.
- With a setting window, AddColumns for a table makes IsTableUsed true for that exact owner and table, but not for the same table name under another owner. RemoveTableColumns then makes it false again.
- DeleteAllSettingItems leaves no items.
- A stored command's shown columns keep their positions, and newly added columns land after them.